The desktop host tests fill their bulk-insert and bulk-delete dialogs by hand. They repeat a small loop over a list of texts, typing each text into the focused field and pressing Tab. The same loop, sometimes unrolled as separate type and tab calls, appears in several test files. Each copy adds noise to scenarios that should read as plain steps. A single shared way to say "fill these fields in order" is wanted in the common fixture, used everywhere, without changing what any test does.

Today DesktopHostTest::aCompleteDay has three places that loop over a list of const char* values: the two insert runs and the delete run. Each pass calls type() and then tab(), both static helpers on DesktopFixture that act on the focused widget. DaysPanelTest does the same in its bulk insert. PreviewDialogTest's enter_range loops over QStrings, and one test then calls type and tab twice more for "6" and "0". The behaviour is identical everywhere: type into whatever has focus, then leave the field with Tab. That makes it a fixture concern and not something each test should spell out.

I'll add a static fill to DesktopFixture that takes a std::initializer_list<const char*> and runs the same type/tab loop. That lets call sites pass a braced list of literals, exactly as the loops do now. I choose const char* over QString so the literal lists need no wrapping. The cost is that enter_range's from and to parameters must become const char*. Its callers pass string literals, so that should still compile, though any other caller probably needs a look. I keep type() and tab() as they are, because other tests still use them singly.

Each call keeps the same texts in the same order. Focus assertions made before the typing, like the TXT_DATAINIZIALE check in DaysPanelTest, and the focus check on CBO_VARPRESENTI made after it stay in place. Those checks, together with QCOMPARE on the normalised "09/03/2026", will confirm that the helper leaves focus where the old loops did. No new test is needed: the existing scenarios passing unchanged is the proof.